The main window offers no way to reach the results window. Users need a Results command, bound to Ctrl+R, that opens a single results window, reusing it instead of stacking duplicates when triggered again. That window should show its date-filter indicator only while a date filter is active. When no database is open, the command should refuse and show the message "Result form can´t be open when database is not available", because results depend on data.

At present the main form's test file covers its commands, its title and the device in its status bar, including starting up, choosing the database, and live handles. No test anywhere reaches a results window. To add the command, the form needs a QAction named acnResults with the Ctrl+R shortcut. On trigger it checks that the database is available. If so, it opens the results window, which is probably a TFResults parented to the form, and it finds the existing instance rather than creating a new one. Parenting matters because the test locates both the window and its label with findChild and findChildren from the form. A standalone top-level window would escape that lookup and could leak.

Inside TFResults I want a label named DateFilterPanel that starts hidden. A SetDateFilter(bool) method toggles whether that label is visible. I will drive the label from this one method instead of letting callers touch it, so the visibility rule has a single owner. The unavailable-database path should report through the same message sink the form already uses. The text has to match exactly, including the acute accent in "can´t".

The test should pin down several things. Triggering twice yields exactly one window. The panel is hidden at first, appears when the filter is set, and hides again when it is cleared. After closing the database and the window, triggering produces only the refusal message. One edge case is that closing the window must not leave a stale pointer, so a reopen attempt does not touch a dead object. I still need to check how the form tracks the instance.